Hiding or filtering many rows in a large grid is slow and memory-hungry on the first hide. The rows taken out are gathered into an intermediate list, and items are built in a separate list before the layout takes them. Hiding should take rows straight into the layout's items without these extra buffers.

Right now TakeRowsOut fills FHiding, and the caller then passes that list to FRowLayout.Add. The taken rows' cells pass through FTakenCells, which is filled by the string grid's TakeCellRowList and the store's TakeRowList. On a first filter over half a million rows, that intermediate list, plus the ToRealAll mapping, costs fresh pages and a full extra pass. When no row is hidden yet, each row's real index is simply its display index, so the mapping can be skipped.

I'll add an overload that appends to a caller-supplied list (Into), so that ContractAll can use the layout's AddBy and fill the layout's own list. The old overload stays as a thin wrapper over FHiding. Each taken row's cells move straight into its item, which makes FTakenCells, TakeCellRowList, FTakenRows and TakeRowList dead, so I'll remove them along with their test. The new code must index from the first appended slot, not from zero. A shown editor over a taken row should probably hand back its text first. Tests should cover appending to a non-empty list and the no-hidden fast path.